A backup can end with "Success" even though nobody has confirmed that the new archive opens. The new archive then replaces the day's archive. The backup folder also keeps every day's archive forever. I want two changes. First, 7-Zip should test each new archive before it replaces the day's one, controlled by the VerifyBackup setting. Second, after a successful run, archives of this computer and user that are older than KeepDays should be removed. Both the window and the unattended run need this. While the window works, its status bar should say which step is running.

The interactive backup works in stages today. It sets the status bar to the "StatusBackup" text and calls StartBackupJob. If 7-Zip was launched, it then calls AnimateUntilToolEnds, which builds a fixed "creating" string once and appends the moving dots on each main timer tick. FinishBackupJob then reads the exit code, checks that the archive is finished and moves the temporary file over the day's archive. The start/finish split exists only so the window can stay alive during a single 7-Zip run. A test step means a second 7-Zip run between packing and moving. Splitting the job into more start/finish pairs would spread the job's order of steps into the window code.

So I'll fold the job into one RunBackupJob that takes the request and an optional set of window hooks. One hook shows a status text and one waits on a tool handle. The unattended run passes nothing and simply blocks on 7-Zip's handle. In this file the animation can no longer hard-code the creating text, because the test step needs its own label. I'll keep the current step text in a function-local static. ShowStep will set that text and the status bar together, and the timer will redraw from it. The engine now only calls the wait hook with a nonzero handle, so the tool == 0 early return here can go. When a tick arrives and the tool is no longer running, the existing fallback to StatusBarText stays as it is.

The request has to carry more now. Retention needs computer, user and today, not just the archive name built from them. It also needs the verify flag from ReadVerifySetting and keepDays from KeepDays, so the locals become request fields. RemoveArchivesPastKeeping runs after the log line, the same way in both the window and the unattended path. The unattended side also needs an exit code for the new TestFailed status.

Tests should check several things. A failed test must leave the day's archive untouched and report TestFailed. With verify off, no test run happens and test.started stays false. Retention must do nothing after a failed run and must only touch archives of this computer and user. What KeepDays of 0 should mean still needs a look; probably it means keep everything. In the window, the dots should follow whichever step was last shown.